When a read on a device connection times out, callers cannot tell a quiet device from one that stopped partway through sending, whether mid-frame or with a stream still open. A pull needs that distinction to decide whether its result is incomplete or merely finished.

Today, when a read fails, the connection reports only `timed_out()` and `peer_closed()`, both derived from the socket's `last_stop()`. In `read_packet` the two `read_exact` calls go through `LUME_TRY`, so a deadline hit gives the same answer in two cases. In one, nothing arrived. In the other, the length word or the ciphertext was partly read, or `m_streams` still holds an open stream. The caller has no way to separate them.

I'll add a member flag with an accessor next to `timed_out()`. It is set on a failed read only when `timed_out()` holds and either the socket's `bytes_read()` moved during this call or `open_streams()` is above zero. I record `bytes_read()` at the start of `read_packet`, so a timeout before any byte of a new frame arrives counts as quiet. I use a stored flag rather than computing it on demand, because the byte count from before the read is gone afterwards.

Two things need a look. The flag is not obviously cleared on a read that succeeds, so its value after a later good read should be checked. The pull code must also consult the flag. Tests should cover four cases: a timeout with no bytes and no open stream gives false, a timeout after a partial length word gives true, a timeout partway through the ciphertext gives true, and a timeout while a stream is open gives true.